Right-clicking on the empty background of a folder in Explorer does not give the version-control menu. Explorer calls the shell extension with only the folder's ID list and no data object, and the handler does not treat that as a selection of the folder. The background click should behave exactly like right-clicking the folder itself: the same menu items and the same commands, run in the same place, both inside a working copy and outside one. A location with no file-system path, such as the list of drives, should get no menu and be rejected at initialization.

The context-menu handler builds its selection from the data object Explorer passes to IShellExtInit::Initialize. The tests exercise it through MakeHandler with an explicit list of paths, so a folder selected as an item works. A background click is different: Explorer passes a folder PIDL, and the data object is null. Today that case probably ends up with an empty selection, so either no menu appears or Initialize fails. Users who right-click inside an open folder get nothing, which is the most natural place to ask for Update or Commit.

The fix belongs in Initialize. When the data object is null and a folder PIDL is present, I resolve the PIDL to a file-system path with SHGetPathFromIDList or an equivalent, and use that one path as the selection. From then on the existing selection logic and menu rules run unchanged. I prefer this to adding a separate background mode with its own rules. The requirement is "same as the folder", and sharing the path means the menu can't drift apart later. If the PIDL does not resolve to a path, as with My Computer, Initialize should return E_INVALIDARG rather than building an empty menu. A null PIDL with a null data object should probably fail the same way.

Edge cases to cover: the working-copy root, a subfolder inside the working copy, and an unversioned folder elsewhere. The outside folder must still get its non-empty menu, matching what the same folder gets when selected directly. The path conversion has to match how MakeHandler paths are normalized, including ANSI versus wide strings and trailing separators. Otherwise the item lists differ slightly and the commands run in a different directory.

The test creates the handler through CCVSContextMenu::CreateInstance, initializes it with ILCreateFromPathW for each folder, and checks three things. BuildMenu items must be non-empty and equal to those from MakeHandler({folder}). The drives PIDL from CSIDL_DRIVES must yield E_INVALIDARG. Invoking command 0 (Update) on the folder and on its background must produce two stub calls with identical folder and arguments.